Parsing a command-line token or a launch-URI parameter costs far more than it should. For a single token the parser walks the option table several times and copies the key and value into new strings at almost every step. It tests whether the key is a switch, then whether it is a key at all, then looks it up again to assign it. I want each key looked up once and read where it already sits, copying only what is stored or kept. Every assignment, rejection record and return value must stay exactly as it is today.

Today a token goes through several separate table walks. `parse_command_line_token` takes a `const std::string&`, copies everything after the dashes into `rest`, and calls `opts.is_boolean(rest)` and then `opts.is_a_key(rest)`. Whatever it decides, `opts.set` or `opts.set_true` walks the list again, through `assignable` and `first_match`. `key_and_value` builds an `Assignment` that copies the key and the value, and it percent-decodes the value before it knows whether the key is a switch. If the key is a switch, it throws the decoded value away, copies the whole token, and asks `is_boolean` a second time. The "-l3" branch makes a fresh one-character string just to ask `is_a_key`. The waiting-key branch looks the pending key up twice.

The option-table side now offers `find_key`, which in one walk returns a `KeyRecords` holding the first match and the first match assignable from this origin. It also offers `assign_value` and `assign_true`, which apply the rules of `set` and `set_true` to a key that has already been looked up. So the parser can take `std::string_view` throughout, look each key up once, and hand the result straight to the assignment. I prefer this to keeping the `Assignment` struct and only switching its fields to views. That would still call `set` and `set_true`, which take their strings by value and would search the table again. `assign` becomes a thin choice: `assign_true` when `found.is_switch()`, otherwise `assign_value` with the value moved in.

The rules I must keep exactly as they are. The switch test reads the first match, whatever its origin. The assignment takes the first match allowed from this origin. For a command-line token that is the same record, because `find_key` stops at the first match when `from_uri` is false. A key that is pending or a key with a value must still be a well-formed key, so where `is_a_key` was used I check `found.first != nullptr && !malformed_key(...)`. An unknown key still goes through `assign_value` with `IGNORE_VALUE`, which rejects it and records it under the same `CL_param` or `URI_opt` prefix. For "switch=value" the whole token after the dashes is looked up and assigned with an empty value. The '=' makes it malformed, so it is refused as before. The returned key is now a view into the token, which `parse_uri_parameter` needs for its `malformed_key` check. In the URI case with no '=', a switch is given an empty value and anything else gets `IGNORE_VALUE`, as before.

Lifetimes need care. Every view points into the caller's token, so `pending.key` has to own its text. I assign it from the view only when a key actually waits. A value is copied only when it is stored: it is either decoded into a new string or copied from the digit in "-l3". Percent-decoding also now runs only when the key is not a switch. That changes nothing visible, because the decoded value was discarded in that case.

`parse_uri_parameter` moves out of the anonymous namespace and is declared in `client_common/token_parser.h`. The URI parsing code can then call it directly, and that code now includes the header. `percent_decode` becomes `percent::decode` from `percent_vector.h`, and I should check that its output is identical. `parseArg` further down probably needs only to pass its `std::string` through, since it converts to a view.

Tests should pin down each branch. They should cover "-l3" where "l" is a key and where it is not, a key waiting for its value, and a dashed token following a waiting key that is reported, not taken as the value. They should cover "switch=x" being rejected under the whole token, and a URI duplicate whose first record is not settable from a URI while a later one is. They should also check the exact `rejected_params` text and the malformed result of `parse_uri_parameter` for reserved characters and bad keys.